When varnelo-cli reads a JPEG that is cut short, it writes the picture with the missing part grey, as the window has always done. It says nothing about this, so the user cannot tell a damaged output from a good one. The tool should print a note beside that picture's progress line, saying the file is incomplete and the missing part is grey. The run should still succeed. The note should appear on every path that reads JPEGs: resize by preset, resize by size with smoothing, and jpg2bmp conversion.

Decoding a truncated JPEG already gives a full-size picture with the rest grey, and the CLI writes that out silently. Notes about a read already go through NoteLines, which puts "Hinweis: <name>: …" lines under a file's progress line for things like a profile that was not applied or an animated WebP. The natural fix is to add another flag to ReadNotes, cutShort, and have NoteLines emit "die Datei ist unvollständig, der fehlende Teil des Bildes ist grau." when it is set. Printing straight from the decoder would miss the progress-line placement and the shared wording. Setting the flag depends on how the JPEG reader signals premature end. That code still needs a look, and I must make sure every read path fills ReadNotes the same way, including the smoothing resize and convert.

The test makes a 400×300 JPEG and cuts its bytes to 3000 after checking the file is longer. It runs three commands with both the short and the whole file. For each it checks exit status 0, that the note follows "] kurz.jpg\n" directly, and that ganz.jpg gets no such note. That pins down placement, the exact text, success, and no false positives. SCOPED_TRACE keeps failures tied to the command. The test sits next to the other note tests, above the colour-profile one, whose comment should stay attached to it.